Closing the console window during a run ends the program before it can finish. Ctrl-C and Ctrl-Break already end the loop cleanly and let the program exit with its own code. Closing the console should be handled the same way, and the simulator should be able to script it.

In the simulated Windows scenario, ConsoleInterrupt::Event knows only CtrlC and CtrlBreak. A WindowsScenario's interrupts list can therefore fire only those two after a given Present12 call. The real handler is getting a third event, the close, which it holds for up to kCloseHoldMs so that the run can end and report before Windows kills the process. To test that path the simulator needs to raise a close too. The simplest way is to add Close to the scenario's enum rather than give closes their own list, because a close is timed the same way, by a window over Present12 calls.

The enum lives here, but several other places must follow it. The spelling table needs "close" so that scenarios parse and print it. The key documentation has to list it, and the comment on interrupts should say a close is possible. The place that turns a ConsoleInterrupt into a raised console event probably needs a look too, so that Close maps to ConsoleEvent::Close. Tests should round-trip a printed scenario with a "close" entry and run a loop ended by a close at the third present.